The pen-sized symbol lookup has its own hard-coded parsing of an insert's label: "at least 17 fields", main category "1", sub "4" or "5", kind code below 100. Other circuit code now reads label fields and tests circuit categories through shared helpers. This one keeps a separate copy of those rules, which can drift from the rest. It should apply the same definitions so every part of the program agrees on what counts as a circuit symbol.

Today PenSizedSymbolBlock splits the whole label into a QStringList and checks it. It needs at least 17 fields, field 1 equal to "1", field 2 equal to "4" or "5", and field 3 below 100 as a double. That duplicates the circuit-category rule that IsCircuitCategory expresses elsewhere. The split also allocates a list for every figure checked. Other code is moving to LabelFieldInPlace from circuitcount.h, which reads one field without copying, so I will include that header and use it here. First I count the fields up to LabelField::CircuitName and reject labels that have fewer. Then I read MainCategory and SubCategory as ints into IsCircuitCategory, and reject a KindCode that is 100 or more.

One edge to confirm: the old minimum was 17 fields. The new bound is CircuitName's index, so I still need to check that this index really is 17. If it differs, the accepted labels change. Whitespace trimming stays the same. A test should pin down which labels still resolve to a block: the main/sub category pairs, a short label, and a kind code of exactly 100.